The comments around the leaf computation use "whole part" to mean the integer part of a fixed-point value. Elsewhere in the project, "part" also means a piece of a series or a number with primes divided out, so the word is overloaded and hard to follow. I want these comments to name the floor explicitly, and the note on how much that floor grows to state only what the room calculation actually accounts for. Behaviour must not change. This matters because the fixed-point bookkeeping is subtle and the comments are the main guide to it.

The block-to-leaves routine keeps T = x_v M_v in fixed point. It rounds the fraction up to whole limbs so the integer portion starts on a limb boundary, then walks the leaves from the last one down. At each step it multiplies by a limb-sized power of the base and takes the value mod n_i. The comments call the integer portion the "whole part" throughout, including the comment on `leaf`. That is accurate, but "part" is used loosely across the project, for a tail of a series and for a number's leftover factor. I am replacing those loose uses in the other files with "rest", "cofactor" and "the limb before the point". So here the precise word is "floor". It is also the right word for what `mpz_tdiv_q_2exp` on a non-negative value gives.

The growth comment claims the floor grows by the span's bits "and a limb a leaf". The `room` calculation does not add anything per leaf. It is fraction_limbs plus (multiple_bits + span_bits) / GMP_NUMB_BITS plus a fixed 2. A per-leaf allowance in the prose suggests a margin the code doesn't reserve, so the comment should say only that growth is bounded by the span's bits. The constant slack of 2 limbs is left to speak for itself. I am not touching `room` itself. Whether 2 limbs is enough is a separate question, and that is not this cleanup.

Nothing executable changes, so the only thing to check is that the build is unchanged. Any existing test of leaf residues and fractions should still pass as it does now.